Some lines in the folder-listing code of `FolderLists::setFolder` run past the project's line-length limit, as do a few declarations and comments in related media-window code. They should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and a formatter check stays clean.

In `FolderLists::setFolder`, the loop that lists subdirectories calls `dir.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` inside the range-for header. The `QListWidgetItem` construction then indents the name by `depth * 2` spaces and puts the item into `m_folders`. Both lines are longer than the wrap width the rest of the code follows, probably the formatter's column limit. I break the for-header after the colon and put the `new QListWidgetItem(...)` expression on its own continuation line. That is what the formatter would produce, and it avoids hand-made hanging indents. I do not pull in a local variable for the entry list, because that would reshape the code and not just reformat it.

The same pass probably covers the media helpers: the `clickMediaFile` declaration and its preview assignment, and the aligned trailing comments in `FileClickOutcome` and `AttachOutcome`. Nothing semantic moves. The sort flags, the `kPathRole` data and the `fillFiles()` call stay the same. There is no behaviour to test. A rebuild and the existing tests, plus a clean formatter check, are enough.